The struct for one device entry in a site backup file is named SiteDevice. That name reads like a live device on the site, not a saved record. The restore code, backup readings and tests keep mixing it up with the devices actually scanned. Rename the type so it clearly says it holds a saved device's entry, with no change in behaviour.

Today SiteDevice holds one backup entry: its id, address, mac, the settings as config show --json prints them, or a problem. The restore header uses it in RestorePlanRow::saved next to BatchDevice target, and restoredSettings takes a const SiteDevice& saved. Next to the target, the name suggests a device present on the site rather than one read from the file. The field and parameter are already called "saved", so naming the type SavedDevice matches how the code already talks about it. Adding an alias instead would leave two names for one thing.

This is a pure rename. Every use has to follow: the struct and SiteFile::devices, the JSON reading and writing, SiteReadings::add and byHost_, savedDevice and savedNumber in the restore code, the fuzzer, and the tests. In this header I also rewrap the restoredSettings declaration so it matches its definition. Behaviour does not change, so the existing backup and restore tests should pass unchanged apart from the type name.